On warped records, the detected start of a side is sometimes wrong or wrongly flagged. When the groove's warp swings several dB at under a hertz, its crests can rise above the threshold used to spot the swell's end. They then chain back, one turn apart, to the needle drop. A side can also be called a faint opening when the search lands at the foot of the music's own rise and mostly hears groove. Warped sides should start at their music, carry no flag, and lose none of their music.

In `warped_intro`, the swell's `top` is set at `noise.level + over_margin(noise)`. `noise.level` is the median of the quietest two seconds, and on a strongly warped pressing those two seconds may hold more dips than crests. The margin reflects about half the movement, which leaves out the highest quarters. So the groove's own crests can stand over `top`. Because they come a turn apart, inside a phrase's pause, they chain back to the needle drop. I'll raise `top` to the larger of the old margin and `noise.crest + over_margin(noise.jitter)`, which is the measured crest plus a margin for its jitter. The old value stays as a floor, so pressings with little warp behave as before. `near` stays where it was.

The second problem is `opens_faint`. It takes the median over `[x, x+q)`. When `x` falls at the foot of the music's rise, that quarter is mostly groove and reads as faint, which then pushes the start back to before the dip and flags it. I'll first look for where the envelope first stands over `top`. I'll step a window of a tenth of a second from `x`, as long as its end stays within `x + 2q`, using `add_sat` so the bounds can't wrap. The faintness check is then judged from that point. If no window qualifies, it falls back to `x`, so an intro that truly is faint and never clears `top` is still judged the same way. The later `median_at_least(env, x - q, x, near)` check and the dip step-back still key off `x`, not the new point.

The tests should cover warped sides at 4.5 dB and 0.8 Hz on pressings from -44 to -55 dB. They should mix plain openings, steady intros 6 dB over the groove, louder run-outs, swishes and arm lifts. Each side's start should land at its music within what the swell blurs, carry no flag, and drop none of the music. The existing test that soft notes opening a warped record are kept must still pass.